When a level with damaged indices is opened, the status bar says to choose Errors... and Check. The 3D view's first rebuild then empties the status bar, so the user never sees the hint. The hint should survive that first rebuild, because the user has to repair the level by hand.

Today OnOpenDocument runs ValidateLevel with checkUseCounts off and maxProblems of 1. If anything comes back, it calls SetStatusText(kLevelHasErrorsText) once. The open result is not stored anywhere. When the 3D view builds for the first time it empties the status bar, and there is no way to put the text back. Re-running ValidateLevel at that point would repeat work and could report problems that appeared after opening. Instead I keep a member, m_openedWithErrors, set from the one validation at open time. A public ShowOpenedLevelStatus shows the text when that member is true, and OnOpenDocument calls it straight away.

The 3D view still needs a look: after its first rebuild it has to call the document's ShowOpenedLevelStatus. Because the member is assigned on every open, a later clean file clears it. A test should check that the errors text is still in the status bar after the first rebuild of a damaged file, and is absent for a clean one.